The rule for which light-curve entries count is written out separately in each loop that needs it: the points of a curve and the entries of its fold. The copies already differ in form and could drift apart. I want the rule defined once, so every place agrees.

Today binnedEntries runs a first pass to decide whether entries weigh alike: it skips non-finite phase or flux, stops at the first entry whose error weighs, and notes whether some have error 0. It then repeats the same finite-and-weighs test in its main loop. The counted helper does the same job differently. It collects weighing points in one pass and remembers the first finite zero-error entry. It then calls the curve noiseless only when it collected nothing and found a zero. Because that pass stops at `most`, its answer can depend on `most`.

I'll put a single counts(x, y, error, alike) predicate and a countAlike(n, countsAs) scan next to weighs and weightOf. Each caller passes a lambda that reads entry i. countAlike returns false at the first entry that weighs, so it reads only up to that entry. In binnedEntries the lambda also fills phase, flux and error, and the main loop relies on those values for weightOf. In counted, alike is then decided over all n, not cut short by `most`. Tests should pin down these cases: all-zero errors count alike, a single weighing entry makes the zero-error ones drop out, non-finite entries never count, and the points and the fold pick the same entries.